The test meant to prove that a backslash in tune-search text is taken literally does not actually guard that. With a lone backslash as the search, it would probably still pass if escaping were broken. It should use an input that fails when backslashes go unescaped.

tuneSearchTakesABackslashLiterally searches for a lone backslash and expects no records. Its comment claims that, left unescaped, the backslash would make the closing '%' literal, so "100% Pure" would be found. I do not think that holds. If the closing wildcard became a literal percent, the pattern would only match titles that end in '%'. "100% Pure" ends in "Pure", so it would not match either way. The test would probably pass even if tuneSearchQuery stopped escaping backslashes, so it pins nothing down.

I want a search whose result really depends on the escaping. Searching "\Pure" does that. Without escaping, the backslash most likely just turns 'P' into a plain letter, and the pattern finds "Pure" inside "100% Pure". With proper escaping, it looks for a real backslash followed by "Pure", which no title in the fixture should contain, so zero records is correct.

The assertion stays the same: the snapshot is valid and recordCount() is 0. The comment needs rewording to give the real reason. I still need to check that the fixture holds no title with a literal backslash.